Across the code base, short guard clauses such as early returns and single-statement ifs are split over two lines, even where they fit on one. This is inconsistent with the layout we want. Single-statement ifs that fit the line limit should sit on one line, so early exits read compactly and look the same everywhere.

In DelPkgFile_Tool the null check on packagePath and entryName, the DeleteEntry and Save failure exits, and the conditional RemoveTreeRecord call each put a brace-less body on its own line under the if. The behaviour is fine. The problem is layout: the same pattern appears in the other tools, the verify command, the extract helpers, the fuzzer and the tests, and the project's formatter settings probably now allow short ifs on a single line. I am joining each body onto its condition line and leaving everything else as it is. The order of checks, the comments about the closed descriptor and the exact-name tree record, and the return values all stay unchanged.

I am not adding braces or folding the DeleteEntry and Save checks into one condition. Either would go beyond a pure reflow and could blur what each exit means. Every joined line has to stay within the line-length limit. No new test is needed, because the existing package-editing tests should pass untouched, and running the formatter again should leave these lines unchanged.